The table-driven test in the AppDelegate tests, the one about early stops, declares an anonymous struct for its cases and then reaches every field through the loop variable, as in c.report and c.other. Other table-driven tests across the suite are moving to one shared style: a tuple of case values, unpacked by name in the loop header. This test should follow that style so the tables read alike. It must still check the same four cases, with the same outcomes, reports and send counts.

The test `EarlyStopsTouchNothingAndSayWhatHappened` builds a const array of an unnamed struct with four fields: the launch arguments, an optional `Claim` from the other instance (none meaning a test harness), the expected `AppDelegate::Outcome`, and a `const char*` tail of the hand-over report. The loop reads each through `c.`. The point is consistency. The sibling tests for launch options, hotkeys, the conflict detector, thermal events and the solar calculator are getting the same treatment, a `std::tuple` array plus structured bindings.

I turn the array into `std::tuple<std::vector<std::string>, std::optional<Claim>, Outcome, const char*>` and bind `[arguments, other, outcome, report]` in the range-for. The field comments, including the note that an empty optional means a test harness, move into a comment above the declaration, so that meaning is kept. The braced initialisers stay as they are. They should still convert, since each element maps in order onto the tuple's types, and `std::nullopt` and `done`/`older` initialise the optional as before. The file may need `<tuple>` included. That is worth checking, though it probably comes in already through `<optional>` or gtest.

Inside the loop only the names change. `!other` still chooses the harness platform, `other ? 1u : 0u` still counts sends, and `report` still feeds both `SCOPED_TRACE` and `ends_with`. Because the bindings are const references into a const tuple, nothing is copied or changed. The test's behaviour stays the same, so the four existing cases are the check, and they should pass without being touched.